Today the results chain (desumi, hashira sorting, required strength, wall lists, diagnosis, eccentricity, scoring) can only be worked out for whichever plan is on screen, because each step reads the current plan from the editor state. We want to be able to recalculate any chosen plan, including one behind the visible one, without changing what the screen shows or disturbing the on-screen plan's small-gap notice. The required-strength tests must keep passing under this.

Right now CalcRequiredStrength, like SortHashira, CalcDesumi, BuildKabeLists and the others, takes the whole EditorState and pulls curPlan out of it. That makes the calculation depend on UI selection. To calculate a plan other than the one displayed, I would have to flip doc.editor.curPlan temporarily, and that is fragile. The cleaner fix is to have each engine step take the plan number as a plain int. The repaint can then split into a plan-parameterised RecalculatePlan, with Recalculate kept as the on-screen wrapper that also shows the result labels. The range checks in these steps, such as OnPlan or the 0..PLAN_COUNT test, stay where they are, so an out-of-range plan still returns early.

Changing the signature means every caller must pass the plan. That covers these simple-weight tests, the other required-strength tests, the benchmark, the hostile-house test, and the region-weights helper. In this file the callers pass doc->editor.curPlan, so the tests check exactly what they did before. Floors carry half of their own walls plus half of those above, and storeyHeightZero is raised only for hitsuyouHou 1, not 2, with qr[0][0] still equal to 0.2 × sumW. The wrapped EXPECT_FALSE/EXPECT_TRUE calls are reformatted for line length only. One subtlety elsewhere: UpdateToorishinNames still runs from editor state, so a plan calculated behind the visible one has to restore toorishinCheckOnce afterwards.